The predictions table and the run diagnostics only understand apatite fission-track and He ages. A vitrinite datum gets an empty age prediction and no %Ro columns. Zircon fission-track rows lose their mean-length predictions. The fit of grain counts, %Ro and 4He/3He steps never reaches the maxlik columns. In a file with several samples, two grains with the same name in different samples collide. The predictions table and the diagnostics text should cover every datum type the inversion now fits, and each row should be tied to its own datum, so the outputs can be trusted.

Today `predictions_text` looks up each datum's posterior columns by bare grain name: "pred_age_Ma:" plus `d.grain`, and "pred_mtl_um:" plus `d.grain` only when the system is AFT. The likelihood's `columns()` is changing to name kept columns through `datum_label`. That label is the grain alone, or "site/grain" when the sample has more than one site. It also uses "pred_ro_pct:" instead of "pred_age_Ma:" for vitrinite, and gives ZFT a mean-length column too. If the lookups here stay as they are, multi-sample files find no columns, and vitrinite rows ask for an age column that is never kept. So every lookup in this loop has to go through `datum_label(job.sample, i)`. I'll use the same call the figures code uses, so the names cannot drift apart.

I need two flags per datum. `vr` chooses between the age interval and a new %Ro interval. `ft` widens to AFT or ZFT, because zircon now has a predicted mean length and its own `mean_length` fit. Widening `ft` also turns on the `projected` and `lengths` branches for zircon with angles or tracks. Those go through `job.model.model(d.site).observed_lengths` and `measured_mean_length`. I think they are generic over fission-track data, but it is worth a look. The maximum-likelihood age cell must be NaN for vitrinite, since `best[i].age_Ma` means nothing there. For the same reason, the maxlik %Ro cell comes from `best[i].ro_pct` only when `vr` holds.

The new %Ro block holds observed, observed sd, posterior mean, lo95, hi95 and maxlik. It goes right after the projected-length block, in both the header and the cells. Every row must keep exactly as many cells as the header has names. Appending at the end of that fixed block keeps the parameter and fit columns in their relative order, which matters less than the count matching but makes reading the file easier.

For the fit statistics, I could spell out all twelve header names by hand. But the header names and the names `FitStatistic` carries already differ ("lengths_ks" against "ks_d"), and a hand list is where a typo would hide. I'll loop over the short stems instead: age_z, ks_d, mtl_z, counts_chi2, ro_z, ratio_chi2. Each stem gives "maxlik_" plus the stem, then "maxlik_" plus the part before the first underscore plus "_p". The old six names come out exactly as before, so existing readers of maxlik_age_z through maxlik_mtl_p are unaffected, and maxlik_verdict stays last. The row loop then searches `fit[i]` for "age_z", "lengths_ks", "mtl_z", "counts_chi2", "ro_z" and "ratio_chi2", in the same order. Each name gives a value and a p, or NaN when the datum has no such statistic. That keeps the column count fixed for every system.

The diagnostics paragraph that explains HeFTy's statistics only names age and length tests. I'll add %Ro to the z-scores and mention the chi-square for grain counts and for 4He/3He steps. The verdict thresholds stay the same: good when every p >= 0.5, acceptable when every p >= 0.05.

A test should build a file with two samples that share a grain name and check that each row picks up its own posterior. It should also check one vitrinite datum: the age cells are empty, the %Ro cells are filled, and maxlik_ro_z/maxlik_ro_p are set. A ZFT datum with lengths should get pred_mtl_um and maxlik_mtl_z. Finally, every row's cell count should equal the header's for each system, and the header should still start its fit block with maxlik_age_z, maxlik_age_p and end with maxlik_verdict.